Several installer tests repeat the same setup for a second run of Setup: build an Installer, create a view, start it from a source tree, attach the view, then step through the install, agree and OK commands. This boilerplate is copied from test to test and obscures what each test checks. The wanted outcome is one shared way to start a fresh run and walk it to installation, so tests stay short and consistent.

In the release-tree test that installs from the installed tree, the body builds an Installer from the fixture's paths, tools and folders and creates a FakeView. It calls Start with the tree path and "/nonexistent", checks the licence, attaches the view, and sends COMMAND_INSTALL, COMMAND_AGREE and COMMAND_OK by hand. The desktop-integration and uninstall tests do the same. SetupFixture::Install already wraps the three commands, but only for the fixture's own Core, so tests that start a second Installer cannot use it.

I'll put the three-command walk into a free function that takes any Installer and have SetupFixture::Install call it. Alongside it goes a small struct that owns a FakeView and an Installer, starting and attaching in its constructor. View must be declared before Core so it is constructed first and destroyed last, and Core keeps a pointer to it through Attach. The licence assertions still run after Attach here, while the old code checked before attaching, which should not matter. The tests should behave exactly as they do now. Each one must still reach PAGE_FINISHED and check the same files and messages.